The soil p-y code still lives in the flat top-level `trevasc` namespace, alongside the report formatting helpers, the run context and the model types. This makes it hard to tell which layer owns a name, and it invites collisions, for example between the report `fmt` helpers and the external fmt library. The soil code should move into its own `trevasc::soil` namespace, with clear references to the report, run and model pieces it depends on. Behaviour and printed output should stay exactly the same.

This header declares the shared p-y curve report builder: the `PointFields` enum, the class whose `Opening` prints a title and a "Soil Layer Number" line through `fmt::I`, the `WritePyCurveReport` declaration, and `py_report::MakeUnits`, which builds unit strings from `UnitLabels` with `TrimRight`. All of it sits in plain `trevasc`, so the unqualified names resolve only because everything shares one namespace. The project is splitting into `report`, `run`, `model` and `soil` namespaces. Once the header opens `trevasc::soil`, those unqualified names will probably stop resolving, so each one has to be qualified: `report::fmt::I`, `run::RunContext`, `model::UnitLabels` and `report::TrimRight`.

I could put `using` declarations or a `namespace fmt = report::fmt` alias at namespace scope, as the .cpp files do. In a header, though, they would leak into every file that includes it, so here I qualify names explicitly and leave aliases to the implementation files. `py_report` becomes `soil::py_report`, so its callers and the definition of `WritePyCurveReport` in its source file must move to `trevasc::soil` as well. Otherwise the linker will find a declaration with no matching definition. Builds should confirm this, and the existing report-output comparison tests should show byte-identical p-y curve text and plot lines, because only name lookup changes.